The C++ sources don't match the project's formatting style. Several one-line `if`/`else` statements carry their body on the same line as the condition, and several statements run past the line-length limit. The code should read the same way everywhere, so that a formatter run leaves it untouched and real changes stand out in review. Behaviour must not change.

In render_command, the guard that rejects a missing or empty value after `--out` puts its throw on the same line as the condition. The branch that prints either the JSON report or the "drawn WxH to file" line uses single-line `if`/`else` forms, and its printf call is long enough to wrap. The same habit appears in the list, probe, info and serve commands, in text and picture code, and in the benchmark. Include order is also uneven in a few places. This is purely layout, so I want the formatter's output, not hand-picked tweaks: each `if` and `else` body goes on its own indented line, and long calls break at the argument list.

Because only whitespace, line breaks and include order move, and no token changes, the `--out` check and its message stay exactly as they are. Any existing tests should pass unchanged. The real check is that the build is clean and a formatter run over the tree reports nothing left to reformat.